The matrix grader and the linear grader each keep their own private copies of the helpers that turn a graded value into report text: a share shown as a whole percentage like "72%", and a ratio shown to two decimals like "0.81". The two copies are identical today, but nothing keeps them that way, so a change to one grader's report formatting could quietly leave the other behind. Grade reports should format these values the same way whichever symbology is graded, and the formatting should be defined once, next to the other grading helpers both graders already rely on.

In this file, inside an anonymous namespace within `kelm`, `percent` and `ratio` each snprintf into a 16-byte buffer. `percent` uses "%.0f%%" on v * 100, and `ratio` uses "%.2f". The linear grader carries the same two functions, character for character. The matrix grader calls them for symbol contrast, unused error correction (with the count of codewords in error appended), axial non-uniformity, grid non-uniformity and the two print-growth entries. The linear grader calls them for Rmin, Rmax, symbol contrast, minimum edge contrast, modulation, defects and decodability. The bodies are the same now only because they were copied, and that is the thing I want to remove.

Both graders already share the print-grade header, which declares `symbolContrastGrade` and the `PrintGrade` type. That header is the natural home for the formatting too, so I am declaring `percentText(double share)` and `ratioText(double value)` there, with a short comment giving the two sample strings, and defining them in the print-grade source next to `PrintGrade::find`. That source gains `<cstdio>` for snprintf. The new names are more specific than `percent` and `ratio`, which matters now that they sit at `kelm` namespace scope instead of being file-local and could otherwise collide with something generic. I considered an inline definition in the header, but that would pull `<cstdio>` into every file that includes it for no real gain.

Output stays exactly as it is because the bodies move unchanged. Both keep the 16-byte buffer, and snprintf truncates rather than overflows if a huge value is ever formatted. Negative print growth still formats with its own minus sign, and the caller still prepends "+" only when growth is at least zero. Ratios keep two decimals and percentages stay rounded to whole numbers. The decode entries in both graders build their own text and do not use these helpers. The `<cstdio>` include in this file and in the linear grader may now be unneeded, which is worth a look, although other snprintf calls there could still use it.

Apart from this file, the linear grader must drop its copies and switch every call site, and the header needs both declarations. That header probably already reaches `<string>`, since it declares functions returning `std::string`, but I should confirm it. It is also worth checking that nothing else in the project already defines a `kelm::percentText` or `kelm::ratioText`.

A test should pin the strings exactly. `percentText` should give "72%" for 0.72, "0%" for 0 and "100%" for 1, and should produce a negative form for a negative share. `ratioText` should give "0.81" for 0.81 and "0.00" for 0. One more check should confirm that a matrix grade and a linear grade format symbol contrast the same way for the same value, so future drift between the graders is caught.